The ffmpeg output arguments that keep a sample's first frame losslessly and write its frame hashes are spelled out twice: once in the smart-encode arguments and once where the source is sampled. If the two copies drift apart, source and encoded samples stop being comparable. They should come from one definition.

Today SampleSource builds its ffmpeg command by appending, after the filter graph, a long hand-written run: map `[first]`, one video frame, rawvideo into a nut file at firstFrameFile, then map `[hashed]` as framemd5 into hashFile. SmartEncodeArguments writes the same run, token for token, for its optional sample. The two must match exactly, or the first-frame and hash comparisons between source and encode lose their meaning. So I want one shared function, declared next to SampleOutputs, that takes the outputs struct and returns those arguments. Both callers then append it. Keeping the arguments in a function, and not just in a constant, makes sense because the file paths vary per call.

While here, the local Field helper in this file looks unused, so I am dropping it. I still need to check that no other place depends on it. The order of the arguments has to stay the same. A test should assert that the arguments SampleSource builds still place the two outputs, with the same maps, formats and files, right after the filter graph.